When a structure file is read or written and an error box pops up partway through, the box runs the windows' event loop while the model is half-changed. Other requests can then touch a model that is mid-edit. Error messages raised during file work should wait until the work is done. Any question or dialog must still come after the errors raised before it, so the user reads them in order.

Right now error_box forwards straight to the current engine sink, and so do question_box, choose_file_type and show_tra_import_dialog. A trajectory reader, for example, calls error_box from inside read_frames, before finish_chain has put the molecule into the world. The modal box spins the event loop over a half-built model. I'll keep a nesting depth with begin_file_work and end_file_work, plus a file_work_scope RAII wrapper in the hooks header. While the depth is above zero, error_box copies its text into a held list, turning null into an empty string. When the outermost work ends, the held boxes are shown.

I can't simply defer everything. A question or dialog needs an answer now, so each of those first flushes the held errors, which keeps the order. The flush swaps the list out before showing it, because a box may open another file and hold errors of its own. Only the outermost end flushes, and the decrement is guarded at zero. The windows should also hold back model-changing requests while file_work_running() is true, which still needs a look elsewhere. The trajectory reader should report a cut-short read only after finish_chain. A test should pin the ordering through a question, a nested scope and a chooser, and check that errors go straight through once the work has ended.